Today the message table build only stops on the few source problems that make it impossible to go on, such as a first line that is not the LANGUAGE directive or an unreadable #message identifier. Other mistakes and doubtful spots in the directive lines and message texts go through silently. The build should find and report these, as errors or warnings, before it replaces any output. It should also be able to treat warnings as errors.

Right now read_directives reads the LANGUAGE, FONFILE, MSGCODING, FILETYPE and APPLITYPE lines in order and quietly stops at the first one that is missing. message_pass throws Failure on a bad #message identifier. Nothing records a byte order mark, an empty source, a missing directive or odd bytes. I want both readers to take an optional Diagnostics pointer that defaults to nullptr, so every existing caller behaves as before. When the pointer is given, the readers record findings, and the values read and the lines handed to the handler stay the same. The exceptions are that read_directives, with diagnostics present, reads past a byte order mark on the first line instead of throwing, and that message_pass reports an unreadable identifier as an error and skips that line instead of throwing. That way a single run lists every problem.

message_pass also needs the coding, defaulting to kByteCoding, so it can check the texts as they would be encoded. The build's first pass supplies parameters.coding, and afterwards it stops on any errors, or on warnings when -W is set, before anything is replaced. Tests should confirm that the values read and the lines handed on are identical with and without diagnostics, and that each finding is recorded.